TEditMask's private members use a trailing-underscore naming style (positions_, blank_, saveLiterals_). This clashes with the F-prefixed field convention expected of a VCL-style class that sits next to TCustomEdit and TMaskEdit. The fields should follow that convention, and the class's behaviour must not change.

TEditMask keeps three private fields: a vector of Position entries, the blank character (defaulting to '_'), and a flag for saving literals (defaulting to true). Their lower-case trailing-underscore names do not match how the class is named and what it models. It is a Delphi-like mask with methods such as Positions, Blank and SaveLiterals. Field names should use the F-prefix form, so they become FPositions, FBlank and FSaveLiterals. The public accessors keep their names, so no callers outside the class should need edits. The defaults stay the same.

The rename has to reach every use in the implementation file. That covers the constructor's parsing of the trailing ";blank" and ";0" sections, plus Cased, Accepts, Format, TextOf and Complete. QtMask and anything else that touches the fields still need a check. Because this is purely mechanical, existing tests should pass unchanged. It is worth pinning down that Format, TextOf and Complete produce identical results for masks with a custom blank and with literals not saved.